A default-key account gets two different default-key texts. A login encodes "DefKey", while the set-up page's Default and the engine's private key use "defkey". Every field, engine run and session should give one text for a default-key account.

Today `LoginViewController::prepareEncryption` encodes its own class constant `kDefaultKeyPlaceholder` ("DefKey") into `SLD::kEncodedKey` when the reply's enctype is `kDefaultEncryption`. Meanwhile `configureAccount` and `fillAccount` use `SLD::kSetupKeyPlaceholder` ("defkey"). So the encoded key a login stores can differ from the private key the engine is handed for the same account. The cause is simply two constants for one idea. I could keep both and make their values match, but they would drift apart again. Instead I am keeping a single constant in the stored-login-details header under a name that says what it is, `kDefaultKeyPlaceholder`, with the value "defkey". I am dropping the controller's copy.

All users then switch to the new name. That covers the controller, `fillAccount` for both a storage-server login holding no key and an ordinary account, and the tests that spell out the expected private key. The login-flow test should pin the exact encoded key to the encoding of the shared placeholder, not just the "TXE1:" prefix. It should also check that the account's `PrivateKey` is that placeholder.